The diagram tests can pass on an SVG that is not well-formed XML. As long as some node groups were read before the reader failed, the partial result counts as good. A table name with a lone surrogate, or with text that looks like a character reference, could therefore yield broken SVG without any test failing. I want the tests to require well-formed output. Such names should show literally, with the lone surrogate as U+FFFD. Past the overview's all-fields cap, an implied relation's child field must still appear, marked FK, with its parent key's type.

Today `svgParts` walks the SVG with an XML reader and collects box titles, edge dashing, edge titles and texts. On a reader error it prints a warning. It returns an empty `SvgParts` only when no boxes were found and the reader failed. If a few groups were read before the error, the caller gets those partial parts back and cannot tell the document was malformed. A test comparing box lists might then fail for an unclear reason, or pass on a prefix. Neither states the real requirement that the output be valid XML.

I will make well-formedness something a test can assert. `SvgParts` gets a `wellFormed` flag, set from `!xml.hasError()`, and the parts always come back as read. I prefer this to keeping the partial-empty rule. That rule hides the cause, and a test should say plainly that the SVG must parse. Both `svgCountsTheModel` and the command-line SVG test should check the flag before they compare counts.

The hostile name in `svgCountsTheModel` needs to be harsher. I will add literal text that looks like character references: `&#1;`, `&#xD800;x` and `&amp;`. The escaping must keep these as text and not let them become references. `&#1;` and `&#xD800;` would also be illegal as references in XML. I will also add a real lone U+D800, which no XML document can hold. The expectation is that the name shows as it is, except that the lone surrogate becomes U+FFFD. That same replaced string should appear in the boxes and in the texts. The sanitising itself probably sits in the dot-source or Graphviz path and still needs a look. The other changed files show the documentation tests adding a lone-surrogate name too, so the repair probably belongs in a shared place.

Separately, the overview keeps every field only for the first tables, up to `OverviewAllTables`. For tables past that, it seems to keep only key and relation fields. An implied relation's child field carries no key tag, so it could drop out. The new test builds a parent `p` with primary key `ID` and `OverviewAllTables` children of the form `cN: CID C 4, ID I 4`. It relates them through `model::impliedRelations` and checks two lines of the described output. The first child must read `c0: ID I FK +1`. The last edge must be the last child's `ID` to `p.ID`, marked implied. This pins down that the untagged field survives, carries the FK mark and the parent key's type, and that the hidden field is counted.

A few edge cases matter for the tests. The surrogate replacement must not disturb the `&amp;` text, which should show as written. The fields-name test (`x</TD>…`) must still appear literally. `inlineSvg` must still strip the XML declaration. With the flag in place, any future escaping regression fails at `QVERIFY(parts.wellFormed)` with the reader's warning printed, rather than at some list comparison further down.